Our Gerber import still goes wrong on some real files. Eagle-style comments that hold parameter text get read as parameters. Macro operands with full arithmetic are evaluated wrongly, or in the wrong unit, when they use precedence, parentheses, signs or millimetres. When two layers of one job each define a macro with the same name, the second layer's pads pick up the first layer's shape. Boards from common CAD tools should come out as the files mean them, matching what gerbv draws.

The gerbv comparison test already runs a list of construct files through CompareAt at 1000.0 and bounds the mismatch share and the lone ink against gerbv's rendering. That is the right place to pin down the new behaviour. I add eagle_comments.gbr for the comment that carries a '%' parameter. I add macros_arith_metric.gbr and macros_arith_inch.gbr for multi-operator expressions in both units. For the metric case, $1/2 of a 2.0 mm aperture has to come out as 1.0 mm. Dividing after converting to inches is not what the file means.

The macro-name problem only shows up across files, so it can't be one more entry in the loop. I write a separate test. It first loads macro_name_first.gbr into the document, then compares macro_name_second.gbr against gerbv on its own. If macro definitions leak from the first load, the second layer's pads take the wrong shape. Then the mismatch share or the lone-ink area breaks the budget, and the lone-ink message gives the location in mil. Probably the macro table has to be cleared or scoped per file, or looked up by file. That fix lives in the reader and still needs a look.

The new data files have to exist under constructs/. The expression evaluator and its unit tests change alongside this. Where gerbv differs, as it does on parenthesised expressions, I take the format, not gerbv, as the authority. So these files should avoid constructs that gerbv misreads, or the comparison will flag the wrong side.